The play-through test checks the win, the statistics window and the map at fixed frame numbers that no longer match the recorded script. The level is now won earlier, so those checks look at the wrong moments. Realign them so the test checks what the script actually reaches.

The test pins three frames: kWonFrame (2640), where the level is won at 0:22 and the statistics window has counted its rows; kMapFrame (2760), after the script clicks the window's OK at 2661; and kLastFrame (2770), where the run stops. The recorded script now reaches the win sooner. It clicks the statistics OK twice. The first click, at 2101, shows all the rows at once instead of letting them count up. The second, at 2130, leads to the map. The old frames fall well past all of this, so they no longer sample the states the test means to check.

I keep the same three constants and the same checks and only move them. The win check goes to 2115, between the two clicks, when the window shows every row. The map check goes to 2200, some time after the second click, so the map has had a chance to appear. The last frame goes to 2210, ten frames after the map, the same gap as before. I also rewrite the comment to describe the two clicks. The Save2_5.dat offsets stay as they are. The test should still pin the clock at 0:22, the filled statistics rows and the map state, all at the new frames.